When an item body contains an empty element such as a line break, the extracted question text shows two line breaks where the author wrote one. Text that contains characters like < or & must also reach the plain-text conversion intact, not be read as markup. Separately, when an item file fails to parse but has a named root element, it is only counted as readable if that name looks like an assessment element. Any named root should count, so that the parse error is reported against it. Stems and feedback should read exactly as the candidate would see them.

Today `shownBody` walks the item body and builds a second `XmlNode` tree. It copies names, text and attributes, skips the elements `hiddenFromStem` names, records picture sources from `img` and image `object` elements, and puts a `choiceInteraction`'s prompt in place as a bare `div`. The stem and each feedback text then come from serialising that tree with `innerMarkup()` and passing the string to `htmlToPlainText`. The tree is only a stepping stone to a string, and the serialisation step is where the output is decided.

The visible symptom is the doubled line break. An empty `br` probably comes out of `innerMarkup()` as an open and a close tag, and the converter then counts two breaks. I also can't rely on that serialiser to escape text and attribute values the way an HTML-to-text converter expects. A literal < or & in question text must reach `htmlToPlainText` as an entity, not as something it tries to parse. Changing `innerMarkup()` itself would affect every other caller of the XML layer, which may depend on its current form. So I'd rather produce the markup here, where the rules are specific to showing a stem.

I'll replace the tree copy with `shownMarkup`, which appends straight to a string. It recurses the same way and applies the same hiding and prompt rules, with the prompt wrapped in `<div>` and `</div>`. Elements with no children are written self-closing. Text goes through a small `escapeInto` helper that turns <, > and & into entities in text and attributes, and " into an entity only inside attribute values. Attributes are written as key="value". This also removes the awkward step in the current code where a prompt's node is built and then renamed to `div` with its attributes cleared.

Pictures become an optional pointer, because only the item body needs them. Feedback texts currently pass a throwaway vector. `plain` gains a defaulted pointer argument, so the stem line becomes a plain call with `&result.pictures` and the `modalFeedback` loop stays as it is. The recursion into a prompt passes the same pointer along, so images inside a prompt are still collected for the stem. Any other callers of `plain` in the file keep the null default, but I should check them.

In `readQtiItem`, a parse error currently sets `readable` only when the root name contains "ssessment". I'll relax that to any non-empty root name. A file that gets far enough to name its root is then treated as ours, and its parse error is reported with the line number. The error problem is still pushed in both cases, and a document with no root name stays unreadable. Whatever consumes `readable` upstream probably decides whether to skip or report a file, and that still needs a look.

Tests should pin down these cases:
- A body with text, `<br/>`, more text gives exactly one line break in the stem.
- Body text containing &lt; and &amp; comes out as the literal characters and no text is lost.
- An attribute value with a quote doesn't break the markup.
- A choice prompt appears in the stem as its own block, and a picture inside it is recorded.
- Feedback texts have no pictures recorded.
- A malformed file with a root other than an assessment element is marked readable and carries the error problem.